When the automatic search finds a decoder, its record belongs to the decoder manager that found it. User links can keep naming that record after the manager is gone, and saving those links then reads freed memory. Each search also makes a new copy of the same decoder's record. Found decoders and choices loaded from preferences should each have one record that lives as long as the program.

Right now `TDecoderMan::Finish` pushes a fresh `TFilterRec` into its own `FFound` vector every time the search settles on a decoder, and hands the raw pointer to the links. `TDecoderLinks::LoadFromPrefs` does much the same, pushing into its `FOwned` vector. The user link lists are function-local statics, but a manager can be destroyed while `UserVideoLinks()` still points at its records. Repeated searches also pile up duplicates. I could make the links own copies, but links compare records by pointer, so a single program-wide list that reuses records matching on class id, kind and name fits better. Both the manager and `LoadFromPrefs` get their records from it, and `FFound` and `FOwned` go away.

Static destruction order matters here. The record list has to be built before the user link statics so that it is destroyed after them, which is why `UserVideoLinks()` and `UserAudioLinks()` touch it first. A test should check that repeated searches, and stepping to the next decoder, leave the record count unchanged. It should also check that the found record is still there once the manager is gone, and that saving and then loading twice gives back the same pointer.